When the probe compensation fails partway, it can still hand out a compensated profile and a measured camber line left over from a partial or earlier run. Callers may mistake these for valid results. A failed Calculate should leave no profile and no camber line. A PARTIAL end whose cut index names no point that was handed in should be rejected as a failure, not run on.

Today Calculate runs its steps in a fixed order and returns 0 at the first failure. Nothing clears m_resultProfile or m_meaMcl on that path, so whatever an earlier step or an earlier call left behind stays visible to callers. The cut indices m_leBreakIndex and m_teBreakIndex of PARTIAL ends are also never checked. Later steps, probably the profile fit that shifts those indices, would read past the points or use a negative row. Putting a reset in front of each `return 0` would be fragile. So I move the step body into a private RunSteps, and Calculate resets both results whenever RunSteps returns 0. Every failure, including any step added later, then clears them.

The header comment for Calculate needs to say that a failure hands out neither result. For a PARTIAL end, the guard rejects an index below 0 or at or above m_pointCount. Square and other end types ignore the index. Tests should pin down three things. An out-of-range cut makes Calculate return 0 and the profile getter return nothing. A second, failing Calculate after a successful one clears the earlier results. A valid cut, as the updated fixtures build one, still succeeds.